The I/O clustering treats a pin as a JTAG or programming pin because of the pad it sits on, not because of what the netlist says the pin is. An ordinary user input placed on the JTAG pad therefore gets the special-pin requirements and skips the bank checks, when it should stay a general-purpose pin that the I/O manager can refuse after placement. Separately, an I/O standard outside the device's known range is used as a table index without any check. It should stop the fitter with a clear internal error, not read past a table.

Today add_iostd_requirements takes the pad's standard from m_cut_atom_io->get_atom_io_std_using_cga(pad) and uses it directly as an index into s_io_std_symbols. It then walks the programming, JTAG and dedicated pad kinds to decide which special requirement to add. As far as I can tell, that kind follows from where the pad was placed. So in the clusters test, jtag on pad 2 and prog on pad 3 get JTAG_PAD and PROGRAMMING_PAD because of their locations. A plain pin dropped onto pad 2 would be classified the same way, and that is the bug. The role belongs to the atom. A user pin on the JTAG pad must stay general purpose, with the usual VCCIO, VREF and VCCPD requirements and GPIO=NULL. The I/O manager then rejects it once it is placed.

To carry the role on the atom, I am adding two atom bits beside the other CDB_ATOM_BITS entries: one for JTAG port pins and one for configuration-interface pins. The test design has to mark its jtag and prog atoms with these bits explicitly. Otherwise, once classification reads the atom, those pins would fall back to general purpose and the existing expectations for jtag~CLUSTER and prog~CLUSTER would break. Marking only those two and leaving the new "user" pin unmarked is what makes the contrast meaningful. The hssi pin is unaffected; it keeps its GPIO=NULL expectation.

For the user pin, I am placing it on pad 2, the same pad as jtag, and expecting a cluster with the pad and the input buffer as members. Its requirements should be TYPE=IO_INPUT_BUFFER, SE_IO=NULL, IOSTD=SSTL_15, VCCIO=1.5V, VREF=0.75V, VCCPD=2.5V and GPIO=NULL. The summary debug line then moves from 10 pads with 7 clustered to "Identified 11 pads; clustered 8 and skipped 3". The skipped count stays at 3, because the new pin is a normal single-ended input. Sharing a pad with jtag is deliberate: refresh should still succeed, since rejecting the conflict is left to placement and is not this module's job.

On the standard, a value at or above DEV_IO_STANDARD_MAX, or a negative one, indexes past the per-standard tables. I could clamp the value, or quietly fall back to a default standard. But a standard outside the range means the netlist is broken, and guessing would hide that. Raising FTK_IE with the condition text is the right response. I am putting the check in a small helper that wraps get_atom_io_std_using_cga. That way every caller that indexes a per-standard table, not just add_iostd_requirements, goes through it. get_vccio_requirement_for_pad probably needs the same treatment, and I should look at any other reader of the standard too.

The JSON design reader is the other place a bad value can enter. There, an out-of-range CGA_ENUM_IO_STANDARD is better reported as an input error naming the number and the bound, rather than let through to crash the fitter later. That is why the new fitter test sets the enum through the design builder directly: it goes around the reader, so the internal check in the fitter is what gets exercised.

The range test should try both sides of the bound, 200 and -1, on a single input pin of a Torvik design. Each should expect an internal error whose text is "io_std >= 0 && io_std < DEV_IO_STANDARD_MAX". A SCOPED_TRACE per value makes it clear which side failed.